The measurement check in check_measurement_semantics is meant to behave like the Python expression `inst.basis not in self.supported_measurement_bases`, with the basis read first. Today that order is left to the compiler. If either attribute lookup has side effects or raises, behaviour may differ from Python's.

For each measurement instruction, check_measurement_semantics calls contains(self.attr("supported_measurement_bases"), inst.attr("basis")). Both attribute lookups happen as arguments of a single call, and C++ leaves the evaluation order of a call's arguments unspecified. So the compiler may fetch supported_measurement_bases before basis. Python evaluates the left operand of `not in` first. If one of these is a property that raises or has side effects, the exception that surfaces, or the order of those side effects, can differ from the Python reference and can differ between compilers.

The fix is to read inst.basis into a local in its own statement, then self.supported_measurement_bases into another, then call contains on the two locals. Putting each read in its own statement fixes the order, and a comment should say why. The later reads used to build the error message stay as they are, since they run only after the check has already failed. A test should make both attributes raise and check that the error from basis is the one that propagates.